Reading the database state file has no limit on its size, so a damaged or very large state file can block the program while it reads. It should be read the same bounded way as the suite's other line files, and failures should still be reported as errors.

Today ReadDatabaseState opens the state file with a CStdioFile in text mode and reads one line with ReadString. An empty file gives an empty string, and a file that cannot be opened throws the framework's CFileException. Nothing bounds the size of the file. The other readers of the suite's text files (the hand-over address, settings, notes) are moving to one shared line reader in LineFile. That reader refuses a file over kMaxLineFileBytes and reports a failed open, a failed read or an oversized file through a CFileException.

I will call ReadLinesOrThrow with at most one line. It throws just as the CStdioFile constructor did, so callers that catch CFileException* keep working. I should check that those callers also handle the new case of a file that is too long. An empty file still gives an empty CString. The shared reader splits lines on '\n' only, which is probably equivalent in text mode. Tests should cover an empty file, a one-line file with and without an ending newline, a missing file throwing, and a file over the bound throwing.